Exporting a subtitle text to SubRip or WebVTT works, but it is far heavier than it needs to be on long files. Every subtitle's text is copied, every row and style makes its own small allocations, and the whole file is parsed into a list before a single cue is written. I want the export to be cheaper in memory and time while producing exactly the same output and the same report counts (cues, dropped codes, empty rows, clamped times, lines that are not subtitles). People export whole films, so this matters.

Right now `exportCues` reads every line through `engine.getline`, which copies the text part into a `QString` held by `Subtitle`. It pushes each one into a `std::vector` and only writes cues in a second loop, because a missing hide time is clamped to the next subtitle's show time. `appendCueText` then builds a `QList<Row>` in which each row owns a `QList<Style>` and a `QString` of its text with the codes removed. `Style` keeps a colour as its own `QString`. Times go through `appendDigits`, which adds characters one at a time. Escaping does the same. So per cue there are many small heap allocations and appends of single characters.

The cause is ownership, not the algorithm. Everything copies text that already sits in the input. I will have `Style::colour` and `Subtitle::text` be `QStringView`s into the input text. Both only live while `exportCues` runs. That needs a reader on `SubEngine` that hands back a view. I plan to call it `readLine`, and it still has to be checked or added there. `getSubtitlesTime` also has to accept a view. Styles go into a `QVarLengthArray` with eight inline slots, so the usual one or two codes per row never touch the heap. Cue numbers and times are formatted into a small `char16_t` buffer and appended once. Escaping appends the runs between entities as slices.

For `appendCueText` I could keep the row list and only swap the types, but the rows still need storage. I would rather scan each row again. One pass over all rows gathers the cue-scope codes, since these may stand in any row and must be opened before the first row is written. A second pass decides whether each row shows anything, collects its row styles and counts dropped codes. A third pass writes the text, and it runs only when the text contains a brace or the row has a leading bracket-time slash. Otherwise the row is escaped directly. One `readRow` serves all three passes, switched by null pointers for the cue styles, the dropped counter and the output. Dropped codes must be counted in exactly one pass, or the report doubles.

The vector also goes. A subtitle waits as pending until the next one's show time is known, and then `appendCue` writes it. The last one is written with -1 as its next show time, which the existing `next > s.show` check already treats as no next subtitle. `report.cues` is now counted as cues are written instead of being set from the vector size. The number printed in the cue and the leading newline both follow from that count.

The edge cases must behave as before. A row that is blank after its codes are removed is skipped and counts as an empty row only when the text is non-empty. If no row is visible, no cue-scope tags are opened or closed. WebVTT drops colour codes and counts them as dropped. A `{y:..}` code with any invalid letter must leave no partial styles behind, so `codeStyles` truncates back to its starting size. `isBlank` moves up so both halves of the file share it. Its loop over `isSpace` should match the old `trimmed().isEmpty()`. In the SubRip-in half, `cueToTextPart` builds `Style` values too, and I still need to check that any colour views it makes point into text that outlives them.

Tests should compare the output and every `CueReport` field against the current behaviour on a mixed file. That file should have colours (BBGGRR turned into #RRGGBB), `&<>` escaping, cue codes in a later row, empty rows, rows made only of codes, bracket-time italics, a missing hide time clamped by the next subtitle, the last subtitle with no next one, and hour values wider than two digits.